A sharded sweep writes only rows. Nothing in the output records which sweep a shard belongs to, which shard it is, or how many rows it should hold. That makes it hard to check later that a set of shards goes together before merging them. Each sweep written to a file should leave a small text description of itself beside the rows.

Today sweep_command commits the rows file and the chart together and records nothing else. I want a plain-text manifest at the output path plus ".manifest". It holds a header line, the format number, the program version, the sweep definition, an identity hashed from that definition, the row format (csv or jsonl), the shard as index/count, and the expected row count. The sweep definition is every option that shapes the scenarios, kept in the order given and excluding --output, --shard, --jobs, --resume and --format. Leaving those out means every shard and every jobs setting yields the same identity. For the row count I use the shard's share of the grid.

I write the manifest only when the output is a file put in place by commit(). The new replaces() accessor tells me that. I prepare it as a PendingOutput and commit it between the rows and the chart, so it appears only after the rows are complete. In the test I pin the exact bytes for shard 2/5, and I check that no manifest for all.csv exists before --merge runs.